Writing a large block into a new workbook costs too much memory. Even when the values come from an array that produces its rows only as they are read, every cell is copied into the sheet's stored rows before saving, so a big export holds the whole sheet at once. Such a block put into an empty sheet of a new workbook should be written to the file row by row at save time, with the same value checks and cell types as now. Separately, a text containing a lone surrogate does not come back unchanged after being stored in a cell, and it should.

Today every write goes through `WriteBlock`, which takes the values as a vector of rows and stores each non-empty cell in the sheet's `TXlsxRow` entries. `SaveNew` then writes from those rows. So the memory held is the sheet's full content plus the text store, even when the source is an array over rows that computes each row on demand. Text is also stored with `AppendStringUtf8` and read back with `Utf8ToString`, so a lone surrogate probably does not survive the round trip. I will switch the row's text store to the generalised form (`AppendStringWtf8`/`Wtf8ToString`) and say so in the `TXlsxRow` comment. Error texts keep the plain form.

For streaming, I will give `TXlsxSheet` an optional `TStreamedBlock` holding the target area and the lazy array. `PutRowBlock` keeps it only when the case is simple: the workbook has no source file, the sheet has no part name, no rows and no streamed block yet. Otherwise it reads the rows out and calls `WriteBlock` as before. I don't try to stream into existing workbooks or into sheets that already hold cells. Merging a lazy block with stored rows or package parts would spread the special case through the whole model. `Settle` stores the block in the rows whenever anything needs to read or change cells one by one. If a value cannot be stored, it raises and leaves the sheet empty rather than half filled. I still need to check that every cell-level entry point, including `WriteBlock` on a sheet that already holds a streamed block, settles first.

At save time I want the same validation a written block gets. So I am pulling the per-row store out as `StoreFreshRow`: it checks each value with its cell position, skips empty ones, and stores the rest. The streamed writer then calls it for one `TXlsxRow` at a time and reuses that row's buffers via a new `Clear`. The cost of this design is that a bad value is reported at save rather than at put, naming the cell. Rows and columns are clipped to the array's bounds. A block that ends up with no rows or no columns does nothing. `BlockArea` raises when the block runs past the sheet limits.

Tests should cover several cases:
- A streamed block saves and reads back with the same numbers, dates, booleans, texts and error cells as an ordinary write.
- A bad value fails the save with the cell named.
- Reading a cell after a put returns the settled values.
- A put into a non-empty sheet or an opened workbook takes the ordinary path.
- Clipping to the array's size.
- A text with a lone surrogate reads back exactly.